When a back-pbuffer rendering pass ends, copying the finished picture into the pbuffer's front buffer leaves OpenGL state behind. Enable switches and the scissor box can stay changed, and the draw buffer is always forced to GL_BACK. The pass's own state should come back unchanged, so host drawing afterwards behaves as the host set it up.

Today CRndrConfig_Back_PBuffer::End makes the context current on the pbuffer's DC. It pushes only GL_VIEWPORT_BIT, sets the viewport to the pbuffer size, reads from GL_BACK and draws into GL_FRONT. It then does the copy with glCopyPixels inside the driver's 2D drawing, pops, and hard-codes glDrawBuffer(GL_BACK). The copy probably turns off whatever could spoil the pixels, such as depth test, blending, logic op and scissor. None of those switches come back, and the forced GL_BACK is only right when the pass happened to use GL_BACK.

I'll widen the push to also take GL_ENABLE_BIT, GL_COLOR_BUFFER_BIT and GL_SCISSOR_BIT. I'll also drop the explicit glDrawBuffer(GL_BACK), because the pop restores the pass's draw buffer whatever it was. The same idea of saving the caller's state and popping it back is being applied to the scene's front-buffer drawing and to picking. Present still runs after the pop when notify is set. A test should run both notify values. It should set up depth test, blending, logic op, lighting, a depth function, a line width, a GL_BACK draw buffer and a scissor box, then check that all of them are read back unchanged and that the current DC is the window's. With notify, it should also check that the copied green picture reaches the window's front buffer.